When a detector does not answer its identification, the worker follows up with the loader's status query. Until that query is answered or abandoned, the adapter is still being searched for, yet an observer looking during that window can apparently see it as failed or as refusing commands. That status should not flicker. While the query is pending, the worker should report it is still connecting and still accepting commands. Once settled, a running loader should be listed as a loader. A firmware that answers only the query, or nothing at all, should fail like a silent adapter.

Today the worker tracks the loader and write-enabled conditions in loose flags, m_inLoader and m_unlocked. They are set from several places, such as followAnswerLocked reading statusProgramm (zero means firmware, non-zero means a loader). The stretch between the identification giving up and the loader status query settling has no clear owner. I suspect other code can read the connect status during that stretch and see a verdict before the query has spoken. I am folding these flags into one state object that StartTheread resets with m_state.restart(). The remaining step is to pin down in a test what the outside world sees during that stretch.

A single check at the end would not catch a brief wrong status. So the test installs a sleep hook on the bench clock and looks at every pause of the worker. It only counts pauses after the first give-up, which is the identification's, and before either a LoaderStatus reply appears in the handler log or a second give-up, which is the query's own. At each such pause, GetStatus must be FT_dev_connecting and GetStatusConnectGA must be true. I also require that at least one pause was looked at, so the test cannot pass vacuously.

Three cases cover how the query can settle. In the first, the sim detector runs in Loader mode. That should end in FT_dev_connect with the operation marked as loader and commands refused. In the second, the identification is silenced but the query is answered by firmware. That should end in FT_dev_errorConnect without the loader mark. In the third, both are silenced. That should also end in FT_dev_errorConnect, and the query is sent 8 times before it is given up. In the answered cases the query goes out exactly once. GetStatusConnectGA is false at the end in all three, because a loader takes no ordinary commands and a failed adapter takes none.

The hook runs on the worker's thread, so its counters are atomics. It reads the log through a snapshot. The hook has to be cleared before the bench goes away. I need to include algorithm for any_of.